Running the tool a second time over the same tree and personality file is not idempotent today. The rerun finds the same macros and adds the stub and output include entries to the top of the personality file again, and adds the trailing settings to the end again, so the file grows with duplicates on every run. The run also gives no account of what it did to the output directory. A rerun should recognise what an earlier run already put in the personality and leave the file byte-for-byte the same. Every run should end with one line that says how many output files it wrote, left unchanged and removed.

Right now a full run prints the step lines from full_run and edits the personality file. On the default setup that edit puts the entries for out/system and out before the user's lines and appends -a and -b. The Personality test for this only checks a second run when every_build_run() holds. Its expectation is that the stub and output entries appear twice and -a and -b appear twice at the end. That expectation records the bug: nothing tells a rerun that the entries already come from an earlier run. I want the second run to find those entries and add nothing, so the file stays equal to `first`. That check should run every time, with no every_build_run() guard.

Each run should also end with one summary line of the form "Files written: N, left unchanged: M, removed: K". Counting files as unchanged or removed means the tool has to know what an earlier run produced. Simply rewriting everything again would not give that. So the tool probably keeps a record of its own inside the output directory. That means the BoostTree test that lists every file under the tree has to expect one more entry under out. In the test fixture I'll add a static files_line(written, unchanged, removed), with unchanged and removed defaulting to 0. I'll also add full_run_writing(written, output), which appends that line to full_run. Every test that compares the whole output then needs its exact count: 8 for the default tree, and 12, 15, 7, 10 or 6 where the tree is different.

Edge cases need care. A read-only personality still exits with status 1 and leaves the file as it was. But the output files were still written, so its expected text should end with files_line(8) after the "add by hand" entries. In the no-stub test, the second pass should report files_line(0, 8): nothing written and eight left as they were. Skipped stubs that would fall outside the stub directory do not count toward the eight written. The first run's output stays full_run with no "add by hand" lines, because the include line already names the right parent.

The RunSequence test loops over include-line cases against a single output directory. Once reruns leave files alone, later cases would report unchanged files rather than eight written. So I'll call fresh_output() before each case to keep the counts the same across cases. The tests should fix the exact counts on the first run and on the rerun, and the exact personality text after the rerun.